A solid outline thicker than one pixel, such as a one-pixel border scaled up, does not draw the same way a one-pixel outline does. It should lie entirely inside the item's rectangle as a band exactly `size` pixels deep on every side, with nothing drawn outside it. Outlines of every width then look consistent and stay within the item's bounds.

Today `DrawRect` has a fast path only for a one-pixel solid outline whose rectangle is at least 2 wide and 2 tall. It fills the outermost rows and columns as four rectangles through `FillOpaque`, and returns if that succeeds. Every other size falls through to the code further down, which is probably pen-based. The new test expects an inset pen, with the band `size` deep inside `rc` on every side alike. That is exactly the same geometry as the one-pixel case, just deeper, so generalising the fast path is the natural fix. I could instead tune the pen path for thick widths, but the filled-sides approach already states the wanted result directly.

I will relax the check to `size >= 1` and scale each side strip by `size`. The guard becomes width and height of at least `2 * size`, so the side strips never invert. Rectangles smaller than that, or `FillOpaque` failing, still fall through to the existing path, and that path still needs a look. The test should pin down sizes 2 and 3 on a non-square rectangle. Every pixel in the band should match the colour, and everything else should stay white.